The example extension has no function that shows writing into an array the caller passes by reference. A user wants to call corvane_append(array &$to, array $from) to append every element of $from to $to, the way $to[] = $value would in PHP. If another variable shares $to, that variable must keep its old contents. Separately, the word and value counting in the example bumps each counter through an accessor that can throw. That leaves an error path in a tight loop whose counters are always integers. Counting should stay a plain in-place add.

Today countWords and countValues do one findOrAdd per key with a ZVal(0) default, wrap the slot in a LentValue, and apply ++ to longRef(). longRef() throws std::runtime_error when the element is not an integer. Because of that, the temporary ZVal(0) in the same statement needs an unwinding path, even though a counter here is either a fresh 0 or an integer these loops wrote earlier. LentValue is also getting a noexcept increment(by) that returns false, changing nothing, when there is no element or the element is not an integer. It resolves a reference or indirect slot through borrow::seenThrough only off the common path. The constructor now just stores the slot. I switch both counting loops to increment(). Ignoring its bool is fine, because a non-integer counter cannot arise in either loop. Keeping longRef() with a try around it would keep exactly the cost I want gone.

corvane_append is the missing piece. I parse $to with Z_PARAM_ARRAY_EX2(to, 0, 1, 0): dereference, but do not let the engine separate. A LentArray over *to then does the separating, and only when the array is shared, as PHP does. After that it writes without a count of its own, which is the point of the example. The raw comparison twin, raw_append, takes the other route on purpose: Z_PARAM_ARRAY_EX separates at parse time, then it uses zend_hash_next_index_insert. So the two show the loan against hand-written engine calls. $from comes in as Z_PARAM_ARRAY_HT and is read through ZendArrayView(from).items(). I drop each key, because appending takes the next index. Each value goes in through ZValView(value).owned(), which should add the count the target needs.

There are edge cases to check. Elements of $from that are references: raw_append dereferences them, so I need to check that owned() yields the plain value rather than a shared reference. Otherwise the two would disagree. Another is appending an array to itself, corvane_append($a, $a). $from then holds the same zend_array as $to, which means it is shared and the loan should separate before writing, so iteration walks an unchanged array. The call runs inside runGuarded, so a C++ exception becomes a PHP one rather than escaping.

Around the function I add ZEND_BEGIN_ARG_INFO_EX with the first argument by reference, a PHP_FE entry next to corvane_increment, and a line in the file's header list of functions. The raw twins file gains raw_append and raw_sum alongside.

Tests should pin several things. Appending to $to must leave a second variable sharing it untouched. Values must land at the next integer indices whatever $from's keys are. Self-append must come out doubled. Reference elements of $from must come out as values. Counting words such as "42" must still land under integer key 42 with correct totals. The LentValue unit test should cover increment through a reference, false for a string element, and false for a null LentValue.